When reading aloud at each step is kept from the last run, the voice does not begin starting when the window opens; it seems to wait until the menu is opened. Steps made before then, or while the engine is still coming up, are not read. That is surprising for someone who turned the option on precisely so they would not need the menu. Wanted: the engine starts with the window, its entries stay usable while it starts, and once it is ready it reads the current number, not a backlog. The real-engine check should also live apart from the offscreen reading tests.

The reading tests drive the window through a RecordingVoice and, in realEngineSpeaksEachRegion, also spawn their own speech-dispatcher daemon. That test relies on one contract of the system voice: asking availability() starts nothing and reports NotAsked, and only probe() starts the engine, without waiting. So the window has to call probe() itself. My reading is that today it probably does so only on the first opening of the menu. With "VoixAuto1" restored from settings, nothing starts the engine at launch, and the steps the user makes are not read.

The fix belongs in the window. When it is shown and reading at each step is on, it should probe the voice straight away instead of waiting for the menu. While the voice reports Starting, "Voix1" and "VoixAuto1" must stay enabled. Starting is not the same as missing, and voiceMissingDisablesItsEntries only covers the missing case. Steps made during start-up should not each queue an utterance. Reading out a run of stale numbers once the engine is ready is worse than useless. Instead the window keeps only the latest text and says it when the availability change arrives. After that, each step is spoken at once as before. I prefer a single pending text over a queue because only the current count matters. I also prefer it over a timer or retry, because the voice already signals when its availability changes.

The edge cases I want to watch are these. The engine may come up as NoEngine rather than Ready, and then the pending text should simply be dropped and the entries disabled. No step at all may happen while starting, and then nothing should be said when it becomes ready. And a step that lands just after start-up must not be said twice.

The new test, voiceStartsAtOnceAndSaysTheLatest, turns on "VoixAuto1" and then builds a fresh TCompteur with a RecordingVoice. Its third argument presumably makes it stay in Starting until started() is called. The test first waits for availability to reach Starting without touching the menu, then checks that both entries are enabled. It presses "e123v++" and expects nothing said yet. After started() it expects exactly one utterance, "cent-vingt-cinq", which is the latest value and not the intermediate ones. One more "-" must produce "cent-vingt-quatre" immediately. Together these checks cover eager start-up, entries enabled while starting, nothing said before the engine is up, only the latest value said on readiness, and normal behaviour afterwards.

The real-engine check moves out of this file. It needs a daemon, Unix signals and an optimised build, and inside the reading test it was a pile of QSKIPs for Q_OS_UNIX, AddressSanitizer and a missing executable. A separate speech test can start the daemon once in initTestCase, stop it in cleanupTestCase and be built only where it makes sense. It can also raise the daemon's log level and read back the texts it queued. That lets it check the same window-level behaviour against the real engine, which the recording voice cannot. Here I drop the ScopedEnvironment helper, the includes for QDir, QProcess, QScopeGuard and QStandardPaths, and the csignal block. I also update the header comment so it points to speech_test for the real engine.

Elsewhere, the build files need a target for the new speech test, limited as its own comment says. The window code also needs to listen for the voice's availability changes if it does not already, so that it can both re-enable the entries and flush the pending text.